A frame that expects no reply, such as an acknowledgement or "ON"/"OFF", can be lost. Writing to the serial port only queues the bytes, and the purge before the next write drops whatever has not been sent yet. Writes need to be known to have left the port, within a bounded time. On a pseudo-terminal, a purge must not throw away the other end's unread input.

Today the termios port's write() returns once the driver has accepted the bytes. The ReaderPort::writeAll path then reports success even though those bytes can still be sitting in the output queue. purge() calls tcflush with TCIOFLUSH, so a later transaction discards that unsent tail. I need a drain(timeout) on the SerialPort interface. The obvious tcdrain() cannot be bounded, so instead I poll TIOCOUTQ through a small queuedOutput() helper. Between polls I sleep for the time a few characters take at the current settings, raised to at least 100 µs, but never past the deadline. Running out of time sets ETIMEDOUT.

On a pty the queue is always empty, and TCOFLUSH there would eat the peer's input. So purge flushes output only when queuedOutput() reports bytes still queued; otherwise it flushes input only. Every SerialPort implementation needs the new override: the virtual line (which should model a real output queue), the forwarding wrappers, and the vanishing opener. writeAll drains with the time left before its deadline. Tests should show that an unacknowledged frame survives the next purge, and that drain times out.